Tests reach into the game's side effects through scattered globals. The random source is one swappable pointer, console I/O hooks are another struct, and each fixture resets lasting state such as the player, cheat flag, seed, plan index and graph lists by hand. Every new piece of state or host hook means editing every fixture, and it is easy to miss one. I want one place that holds everything the game takes from its host: input, output, clearing, waiting, dice, seeding, clock and exit. I also want one way to return lasting state to its start-up values, so tests can swap and restore them together.

At present the growth tests include "game/state.h" and set `rand_source` to `scripted_rand` or `counted_rand` before calling `LevelUP`, `Pick` or `spawnscroll`. The shared fixture saves and restores a `CONSOLE con` for output, clear and wait. It assigns `rand_source` separately, resets `_P_`, `CheatMode`, `pref`, `seed`, `indplan` and `g` field by field, and calls `std::srand(1)`. The every-seed maze test repeats part of that reset inline. So the host interface is split across at least two globals, and the state reset is copied wherever it is needed.

I'm bringing these together in a single `host` object whose fields cover input, output, start, clear, wait, key mode, roll, seed planting, clock and leaving. Lasting state moves behind a header at "state/state.h" with a `reset_game_state()` that puts things back as start-up has them, with the runtime generator seeded with 1. I could have kept `rand_source` and just added more pointers beside `con`, but then saving and restoring in `SetUp`/`TearDown` would stay piecemeal. A single value-typed `HOST` can be saved and assigned back in one step. That also removes the need for `TearDown` to reset `rand_source` to `&std::rand` itself.

In this file the include path changes and every `rand_source =` assignment becomes `host.roll =`. The scripted roll sequences and draw counts stay the same, so the tests still pin the same draw order: six draws per level-up, the pick tables, and the drug cap. Other test files need the same switch. The console test also needs its input stream moved to `host.in`, and the maze seed sweep should call `reset_game_state()`. The fixture now installs `counted_rand` by default through the `HOST` initializer, with a no-op start and key mode and an exit hook that calls `std::exit(0)`.